Every "Model" picker offers only the fixed built-in table of models. If the stored "model" setting holds an id outside that table, the picker selects nothing and the user can't see what is stored. Models the account actually offers, as listed by the service for the stored key, never show up at all. The pickers should list the built-in models by name, then the account's other models by id. A stored choice that matches none of these should still appear, marked as unavailable. The list should stay current when the account's models or the setting change.

Today ModelChoices builds names from supportedModels(), the static table, and exposes it as a CONSTANT property. indexOfId and idAt both look up that same table. A stored id that isn't in the table gives index -1, so the picker goes blank. Forms that keep their own choice call indexOfId and idAt on the singleton, which ties them to the table too. Nothing reacts when the account's model list arrives, because names never changes.

I'll keep a member list of ModelOption entries and rebuild it in one update() that runs when the model key changes and when AccountModels emits modelsChanged. names then needs a NOTIFY signal. The building steps become static functions, so a form with its own choice can reuse them without depending on the singleton's state. accountOffer() is the built-ins plus the account's models. merged() combines two offers: built-ins first, server models added by id and sorted case-insensitively, with exact id order breaking ties. entries() appends the chosen id as an "(unavailable)" entry when nothing offers it. namesOf and indexOf replace indexOfId. An empty chosen id should add nothing. Ordering inside update matters: a picker given a new list resets its index, so names has to change first and selectedModelChanged follows. That way the index is set again after the reset.

The QML forms that called indexOfId need a look and probably need switching to the static helpers or their own entries. Tests should pin down several things. An account response with extra ids adds them after the built-ins. A stored unknown id shows as unavailable and stays selected. The welcome cover and the accessibility walk still find a named "Model" control.